When a gate such as sign-in or ownership takes over from the workday page, the page is hidden rather than destroyed. A pending microphone-change alert, which is its own top-level window, can stay on screen above the gate. Confirming it there would resume capture behind the gate. The alert should go away when the page goes off screen, the change should stay unanswered, the workday should not be recorded as left paused, and the alert should reappear when the page is shown again.

Today the workday page raises a microphone-change alert while the coordinator holds a pending change name. The page keeps a handle to it through microphoneAlert(). Closing the window deliberately answers the change by leaving the workday paused, and the coordinator then logs "microphone_change_left_paused". Gates that replace the page only hide it. Because the alert is a separate top-level widget, it probably keeps showing above the gate, where the user could answer it as if the page were still present.

What I want is for the page's hide to withdraw the alert without answering it. The obvious route is to reuse the existing close path, but that records a decision: it clears pendingMicrophoneChangeName and emits the left-paused event. The withdrawal has to tear the alert down quietly. I'll do that from the page's hide handling, and on show the page should raise a fresh alert if the coordinator still has a change pending. The review page's correction sheet needs the same hide handling. There the edit is discarded and not reopened, because an unsaved correction, unlike a pending device change, has no state in the coordinator to come back to.

The test should raise an alert for "AirPods" and then hide the page. It should check that microphoneAlert() is null and that no visible MicrophoneChangeAlert remains among the application's top-level widgets. It should also check that the pending name is still "AirPods" and that no left-paused event was recorded. After showing the page again, it should check that an alert exists and is visible.